A command-line usage error, such as an unknown option or a missing value, is currently printed by CLI11 in its own format. Every other message from the tools starts with the tool's name on standard error. Usage errors should follow the same form and point the user at --help. The exit status stays the same, and --help still behaves as before.

Right now parseCommandLine catches CLI::ParseError and hands it to app.exit(e). It maps a zero result to exitSuccess and anything else to exitBadInput. That covers both --help and real errors. The catch is that app.exit prints usage errors in CLI11's own layout. The other messages from these tools look like "pexlan-synth: path: …", so a bad option stands out as the one message in a different style.

I'll split on e.get_exit_code(). When it is zero, the exception is help or a similar success case: I keep calling app.exit so CLI11 still prints the help text, and I return exitSuccess. For any other code I stop calling app.exit. Instead I write "name: what()" and then "name: try --help" to stderr, using app.get_name(), and return exitBadInput. This depends on each tool setting its app name to its own name, which is probably already true but is worth checking. I include <cstdio>. A test should pin down the exact stderr text for an unknown option, exit status 2, and that --help still exits 0.